Requests that wait for a worker thread can only give up at a deadline fixed when they are queued. A separate watcher thread then runs their "gave up" callback. That costs an extra thread. If that thread cannot be started, nothing waiting ever gives up. It also keeps a second clock beside the one the owner already runs. Instead, whoever queued a task should be able to take it back at any moment while it still waits. It should learn whether it was too late because a thread already took the task or it was taken back before. The queue must stay first come, first served.

Today `WaitingTasks` holds `Task` structs with `run`, `gave_up` and a `give_up_at` time point that defaults to `time_point::max()`. `TakeGivenUp` pulls out every task whose moment has come using `stable_partition`, and `NextGiveUp` scans for the soonest finite moment. In `WorkerPool`, queuing a task with a moment calls `StartWatching`, which starts a `Watch` thread. That thread sleeps on `watch_` until the next moment, calls the `gave_up` callbacks outside the lock, and ends when nothing has a moment. If `start_` throws `std::system_error`, `StartWatching` just resets `watching_`, notifies `ended_` and returns. The task stays queued with a deadline that no one enforces.

The real problem is that the pool owns a policy that belongs to the caller. The caller probably already has its own notion of when a waiting request should stop waiting, for example a closed connection or its own timer. It only needs a way to pull the request out of the queue and to know whether it succeeded. So I am replacing the deadline with a handle. `Push` hands back a ticket, and `Withdraw(ticket)` removes the task if it is still waiting. It returns false when a thread already took it or it was already withdrawn. `TakeOldest` can then return the bare `std::function<void()>`. The whole watcher machinery goes away: `StartWatching`, `Watch`, `watching_`, `watch_`, and probably `any_waiting_` too. The `<chrono>`, `<optional>` and `<vector>` includes also go from the header.

For the handle, I considered keeping iterators or pointers into the deque. Erasing from a deque invalidates them, so that does not work. A `std::list` would keep iterators stable, but it cannot tell a stale handle from a live one, and double withdrawal matters here. A monotonically increasing 64-bit counter is simpler. Tasks are only ever appended, so the deque stays sorted by ticket. `Withdraw` can then use `lower_bound` and check for an exact match, with no linear scan. I start `last_` at 0 and pre-increment, so a ticket is never 0. `WorkerPool::Run` can then write 0 into its out-parameter to mean "not queued": the task went straight to an idle thread or a new one.

The edge cases I care about follow from that. Withdrawing the front, the middle, or several tasks out of order must leave the others in arrival order. Withdrawing a ticket whose task a thread already took must refuse, and the lookup must not land on a neighbour. Withdrawing the same ticket twice must refuse the second time. Since `Withdraw` checks that the task `lower_bound` lands on has exactly the ticket asked for, all of these fall out. The header comment now states the contract: a task withdrawn never runs, and refusal means it is not waiting.

On the pool side, `Run` drops its `give_up_at` and `gave_up` parameters and takes an optional ticket pointer. `WorkerPool::Withdraw` wraps the queue call under `mu_`. I am also adding a `stopping_` state set by `StopStarting`. While it is set, `Run` refuses new work and workers stop taking queued tasks, so the owner can withdraw what is left before `Shutdown`. Callers of `Run` that passed deadlines still need a look and must be moved over to tickets.

The test should stop relying on clocks entirely. Each case pushes letters that append themselves to a string when run. It optionally lets a thread take some tasks first, then withdraws by letter and records which withdrawals were refused. Finally it drains the queue and checks the run order. The cases cover nothing withdrawn, the oldest, one in the middle, several out of order, a task already taken, and a double withdrawal. The `chrono_literals` using-directive and the old `Names` helper become unnecessary.